The quiz is one uniform game: every question plays a song, asks for its title, and scores the seconds left on a right answer. Hosts want to run a show made of named rounds instead. Each round should ask about the song, its artist or its year, and score by its own rule. A title card should announce each round. In a high-stakes round, players should secretly stake one to four quarters of the answer time before the song plays. The results should show every player's score per round. A game with no rounds set up must play exactly as it does today.

Right now the question flow in `GameModel` has no idea of a round. `launchGame` goes straight to starting the clock and the first song. `openNextQuestion` opens the next song. `planQuestion` draws from the deck, and `playNextSong` fills the four answer texts from `songNames` through `songsBySlot`, taking the right slot from the draw. `awardPoints` adds `secondsLeftOf(p)` for a right answer and nothing otherwise. Each of these assumes that a question is a song title scored by time, so each needs a seam.

I build a `Show` from `m_state.rounds` at launch and let it set `questionCount` when it is not empty. Each question then has a round through `roundOf` and a kind through `kindOf`. `kindOf` falls back to Song when there is no show or the round's kind cannot be asked, for example when fewer than four different answers exist. A plan now carries its own answer texts, right slot and kind. That way `playNextSong` only copies them, and an artist or year question can fill them differently. A plan drawn ahead is reused only if its kind matches the question being opened. This matters because the kind can change at a round boundary.

The title card and the stakes are a prelude that runs before a question opens. I give the prelude its own timer, scaled by `setTickInterval`. I do not borrow the clock timer, because the clock has its own meaning and is shown to players. The `startPrelude` function decides what comes next. A question that opens a round gets its card first. A high-stakes question gets stakes. Guards remember which question each prelude already ran for, so when `endPrelude` calls `startPrelude` again, a card chains into stakes and then falls through to `openFirstQuestion` or `openNextQuestion`. Pausing during a prelude stops and restarts only that timer, since no song plays then. `gameEnd` and `abandon` must stop the timer and clear the prelude.

For scoring, I hand a small answer record to `rounds::points` and clamp the result with `rounds::scoreAfter`. The record holds given, right, seconds left, arrival order and stake. A points rule in `GameModel` would be the wrong place because the rules are also needed for the rule lines on the cards. Arrival order is counted in `submitAnswer` for right answers only, in the order they come in. What a question adds per player also goes into per-round totals, and `results()` reports those only when a show exists. In the classic game `round()` is 0 and `roundType()` is StopTheClock, so the scoring there presumably still comes out as seconds left. That is worth confirming in `rounds::points`.

Several edge cases need care. Artist and year questions choose from songs that kind can use, and they respect the no-song-twice setting. When every usable song has been asked, I clear the asked marks for those songs only. Songs without a year are never asked about in a year question. When stakes close, any player who staked nothing counts as one quarter. `submitStake` accepts 1 to 4 once per player and is only open while staking. When every player has staked, the stakes close early. The reveal's points list can now go below 0, so the header comment has to say so. The main window and the phone pads need the new round and stake signals.

Tests should pin down several things. A title card lasts `titleCardTicks` ticks, or ends at once on `continueShow`. Stakes close after `stakeTicks` ticks or as soon as all players have staked, with one quarter as the default. A paused prelude does not count down. Fastest-finger order follows when right answers arrive. Per-round scores add up to the totals. A plan drawn ahead is thrown away when the next question's kind differs. A game without rounds scores and flows exactly as before.